Grouped operations can only encrypt today. When several containers are decrypted together, each one is decrypted and put at its final name on its own, so a group decryption cannot be treated as a unit. It should work the way a group encryption does: every plain file is written and checked under a temporary name first, and nothing lands at a final name until the whole group is ready. The flush to disk should also wait for that point rather than happen file by file. Single-file decryption must behave exactly as it does now.

Right now DecryptFile, inside the anonymous namespace, does the whole job in one pass. It opens the container and writes the plain output into output_pending. It sets the file time and starts an async SyncFile of the output. It closes the source and runs the checks that must happen before the container goes. Then it waits on the flush with WaitKeepingResponsive and closes the output. On Interrupted it disposes of the output, and on other errors it returns a Failure. After that it resets the gauge, works out the final name with FinalPlainPath(temp_rule.Apply(source_folder + stored_name), context) and calls PlaceDecryptedFile. The group code cannot reach the point between "written and checked" and "placed", so it has no decryption counterpart to StageEncryption.

I'll split the function at that boundary, mirroring StageEncryption. The first half becomes StageDecryption, declared in the header, so it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it for the rest. It takes keep_source, because the pre-deletion checks depend on it, and a StageFlush. With Later, no flush is started, so the future stays invalid and the wait has to be guarded with valid(). On success it fills the StagedOutput: source, the moved output_pending, the target name it asks for, and the result with outcome Done. A failure or interruption leaves staged untouched. DecryptFile then calls it with StageFlush::Now, returns early on failure, and does the placing from staged.target. Adding a flag to DecryptFile would not be enough, because the group needs the temporary and the target in hand before anything is placed.

The cases to watch are these. The failure paths must still return before anything is staged, and Interrupted must still dispose of the output before rethrowing. The target must be computed exactly as before, so a single decryption asks for the same name and prints the same messages. The gauge reset now happens only after a successful staging. That is probably how it was already, since the failure path returned from the catch, but it needs a look. Outside this file, FinalPlainPath and PlaceDecryptedFile need a way for the group to claim names and to settle the replace question at staging time. CryptGroup also needs a decrypt mode that takes keep_source.

Tests should pin down three things. A lone decryption still flushes, places and reports as before. A staged decryption with Later leaves a checked file under its temporary name with the expected target and no final file yet. A wrong key or failure stages nothing and leaves the container untouched.